Today the only way for the host to see a single address (a breakpoint, the BDOS entry, a watched variable) is to take its whole page out of the Fetch, Read or Write map. Every access to that page then goes through the hooks. On flat memory the core also sends every opcode in such a page through the slow path. Hosts need to mark single addresses for opcode fetch, data read or data write, while the rest of the page stays plain memory and flat memory stays flat. Only the marked accesses should reach the hooks.

At present `runLoop` comes in kinds chosen by `Kind` and `Flat`. The flat kind reads and writes `flat[]` directly. It decides per page, from the Fetch map, whether an opcode goes through `Dispatch` or `TrapDispatch`, and it rebuilds that table when `FetchVersion` moves. A `Trapping` constant already sits in the loop, fixed at false, and some handlers test it. The paged kind sends anything whose page pointer is null to the hooks. So the finest thing the host can trap is a page: a breakpoint costs a whole page of hooked fetches.

I am giving `TZ80PageMaps` an optional byte-per-address `Traps` array, with `TrapFetch`, `TrapRead` and `TrapWrite` bits, plus `TrapPages` holding the bits set anywhere in each page. `FetchVersion` becomes `Version` and now covers changes to `TrapPages` too. The shared helpers `rd`, `wr` and `fetchOpcode`, which serve the prefixed pages, and the paged loop's own read, write and fetch paths all need one `trapped()` test. That test looks at `TrapPages` first, so untrapped pages only pay one byte load.

The obvious alternative is one flat loop that always checks the traps. I reject it because that puts a trap-array load on every flat read and write, even for hosts that trap nothing. Instead, `DataTraps` becomes a template argument of the no-history flat kind, in four forms: none, read, write, or both. Only kinds that need the check pay for it.

With history, data traps send the run to the paged kind rather than multiplying the recording kinds; a `static_assert` holds that line. Fetch traps need no new kinds. Pages with such traps get a `CheckDispatch` table whose entry, `L_check`, reads the opcode again and tests `traps[pc]`. It falls through to `L_trap` only when the address is trapped. `memoryKindFor` names the kind the maps ask for, and `run_Z80` picks among the five no-history loops with it.

Switching is the delicate part. The loop remembers `flatSeen`, `mapVersion` and whether any data access is trapped. Its attention check fires when any of these move. The head then rebuilds the tables, or leaves for another kind when `memoryKindFor` no longer matches `ThisMemory`. A `wrongKind` flag covers entering a loop that is not the right kind, having run the opcode handed over. When the maps change inside the fetch hook itself, the carried-op path must now leave only when this kind can no longer run the instruction, not on every `Version` bump. Word accesses need care as well. `RD16` and `PUSH16` check both trap bytes with one 16-bit load of `traps`, but only below FFFFh, and fall back to two single-byte accesses otherwise. `LD (nn),HL` and `LD HL,(nn)` switch from `!Trapping` to the matching write or read condition. Trapping kinds keep `opcodePC` every step, because their reads and writes reach hooks. Page FFh stays on `TrapDispatch`.

The test should run one program both flat and paged. It traps a write at one address, a read at the next and a fetch of an `INC HL`, then exercises plain, IX-indexed and `PUSH` accesses. It asserts that exactly those accesses, and no others, show up in the hook log. A port hook that sets a new write trap and bumps `Version` should be obeyed from the next access. The existing Fetch-map test only needs the rename to `Version`. The host's breakpoint and BDOS handling probably needs moving from nulled pages to traps, with its own tests following.